The tuner window program needs a command line of its own: tune against a recording with --input, pick a PulseAudio source with --device, and, with no display, write a picture of the window with --screenshot after --blocks blocks. Today only tonvelle-analyse knows how to read options, and that knowledge is buried inside its parser. Both programs should accept options the same way, with the same "--name=value" and "--name value" forms and the same error wording, so users see one consistent behaviour. The analyse program's options must keep working exactly as they do now.

Today ParseAnalyseOptions does everything itself. It walks the argument vector by index. Anything that is "-", empty, or does not start with a dash is the FILE, and a second one is an error. For an option it splits at the first "=" into a name and an optional value. Two small lambdas then do the rest: takeValue either returns that value or consumes the next argument, failing with "missing value" when there is none, and noValue rejects an attached value with "takes no value". ParseBlocks sits next to it. It uses std::stoll, requires the whole string to be consumed and the result to be at least 1, and otherwise throws "--blocks: not a positive number of blocks". UsageError is declared in the analyse options header.

The window program now has options of its own, and several of them take values; --blocks in particular needs the same positive-count rule. Copying the index loop, both lambdas and ParseBlocks into a second parser would let the two programs drift apart in how they split "=", what counts as a positional, and how they word their errors. So I am moving the tokenising into a shared helper under platform/command_line.h. It steps through the arguments and exposes Name, IsOption, Value, NoValue and CountValue. UsageError probably moves there too, since the analyse header drops its own class and std::stdexcept include and pulls in that header instead. The alternative the code itself suggests, making the lambdas and ParseBlocks free functions over an index, would still leave each caller to manage the index and the split. A small object that owns the cursor is simpler to use from both parsers.

With that in place, ParseAnalyseOptions becomes a loop over Next. It keeps the same chain of option names and the same FILE handling, and it no longer needs std::optional. The edge cases have to survive the move. IsOption must still treat "-" and the empty string as positionals, and Name must return the whole argument for a positional, because it goes into the "only one FILE" message. Value must still consume the following argument when no "=" is present and fail at the end of the list. CountValue must keep the full-string and at-least-one checks. One thing to watch is the "unknown option" message. It used the full argument before and now uses the name. If Name strips "=value", then "--foo=bar" reports just "--foo", and I think that is acceptable.

Beyond this file, the window program gets ParseWindowOptions built on the same helper. It rejects stray positionals and unknown options, and refuses --input together with --device, and --blocks without --screenshot. Its main reports UsageError with exit status 2.

Tests should pin down the analyse behaviours that must not change. "--blocks 5" and "--blocks=5" should both parse, while "--blocks=0", "--blocks 3x" and a trailing "--device" should fail. "--raw=1" must be rejected. "-" must be accepted as the FILE, and two files must still be refused. The window parser needs matching cases, including its two combination errors.